Saving a large document is slower than it has to be. Each piece of the file is encoded, enciphered and then written to disk before the next piece is started, so the encoder sits idle while the disk works and the disk sits idle while the encoder works. I want the disk write of one piece to overlap with the preparation of the next, with memory use kept small and the saved bytes unchanged. A save that fails partway, for example on a full disk, must still report the failure, leave the previous file exactly as it was, and leave no partial file behind.

Today `SaveDocumentFile` builds a cipher key stream and then calls `EncodeDocumentChunks` with a callback. For each chunk the callback enciphers the bytes in place with `stream->Apply` and calls `file.Write` right away. It stores the returned reason in `writeFailure` and returns whether that reason is empty, which is how a failed write stops the encoder. Everything runs on one thread, so encoding, enciphering and disk I/O take turns. For a document of several megabytes, that costs roughly the sum of the CPU time and the I/O time, not the larger of the two.

I plan to put the writes on a thread of their own, behind a small bounded queue. The callback enciphers a piece and hands it off. The writer thread pops pieces in order and passes each to `AtomicFile::Write`. The callback has to copy the bytes, because the chunk buffer belongs to the encoder and probably gets reused once the callback returns. To keep memory flat, I cap the queue at two waiting pieces and recycle the written buffers through a spare list, so steady state does no new allocation. I am not starting one async task per chunk: that would give up ordering and put no limit on memory. A deeper queue would buy little, since one piece in flight plus one ready already keeps both sides busy.

Failure handling needs care. Once a write fails, the thread records the reason, and every later `Write` call returns false so the encoder stops. Because the handoff is asynchronous, the encoder may already have queued a piece or two before it notices. The thread must drop those and not write past the failure. `Finish` sets a done flag, wakes the thread, joins it and returns the failure text, which becomes `writeFailure`. Reading the failure after the join needs no lock. The destructor also calls `Finish`, and the join is guarded by `joinable`, so a second call is harmless. This also covers an exception thrown out of the encoder: the writer is declared after `file`, so it joins before `file` goes away and the thread never touches a dead object. The thread member must be the last member, so that the mutex, condition variable and queues exist before `Run` starts. The rest of `SaveDocumentFile` after the encode call should not need to change, because it still receives `writeFailure` as a string. I should still look over the remaining path to be sure.

A full disk on the writer thread must lead to the same outcome as before. The save reports a non-empty reason, the old file is untouched, and the atomic file leaves nothing behind. I also have to make sure that no `Write` call can block forever once the thread has failed. For that, the wait in `Write` also wakes when a failure is set.

For tests, the existing check that the saved file equals the whole document enciphered pins ordering and buffer reuse across a file over 2 MB. I will add a failure case to the same test. It lowers `RLIMIT_FSIZE` to 1 MB with `SIGXFSZ` ignored, saves a changed document over the existing file, and expects `Ok` false and a non-empty `Reason`. It also expects the old bytes still in place and `big.flm` as the only name in the folder. Afterwards it restores the previous limit and signal handler.